The server has no way to show a single slide on its own. Thumbnail and preview views need to fetch slide N of the loaded deck as a standalone, static page: the deck's font links and styles, forced visible, with animations, transitions and navigation chrome hidden, and no viewer script. GET /slide/N should return that page. An index past the end of the parsed slides should give 404 "Slide N not found", a malformed index 400, and with no deck loaded 404 "No presentation loaded". Without this, previews can't render individual slides.

Today the router serves the presentation at "/" and "/presentation", the viewer websocket at "/ws", and, with the image work alongside, deck files under "/slides/{*path}", the image manifest and image uploads. Nothing serves one slide. The parsed deck already carries what a single-slide page needs: `styles`, `font_links`, and a `slide_list` whose entries hold each slide's `html`. So the work is a page builder that fills a fixed template, plus a GET route on an index parameter. The route still has to be registered in `build_router`, and its handler probably belongs with the other page handlers. That wiring needs a look.

I want the template pinned byte for byte, because thumbnails are only useful if every slide renders under the same rules. It emits a doctype and a UTF-8 meta tag, then the font links, then a style block. The block holds the deck's styles followed by a fixed override: `.slide` forced relative, full width and 100vh, opaque and displayed as flex; every animation and transition turned off; `.slide *` and `.reveal` made opaque and untransformed; scroll snapping and overflow disabled on html and body; and the common chrome classes (particles, branding, nav dots, counters, progress bars, hints) hidden. Last comes the slide's HTML in the body. The page carries no `<script>`, so the route test checks that it is absent, and it checks the body equals the builder's output for slide 0.

Index parsing is where the care goes. The forms I accept are "0", "+0", "%30" (decoded before parsing) and "00". The value is read as an unsigned 64-bit number, so 18446744073709551615 is a valid index that simply isn't there and gets 404. One more than that overflows and gets 400. So do "abc", "-1", "1.0" and "%ff", which is not valid UTF-8 once decoded. Every 400 is text/plain UTF-8 with a non-empty message, and I don't fix its exact wording in tests. "/slide/", "/slide" and "/slide/0/extra" should never reach the handler at all. They are route misses, 404 with an empty body, which separates "no such route" from "no such slide".

Ordering matters. With no deck loaded, "/slide/0" answers 404 "No presentation loaded", but "/slide/x" still answers 400. So the index is validated before the deck is consulted. A malformed request stays malformed regardless of server state, which keeps the handler's behaviour easy to reason about.

The bound comes from the parsed `slide_list`, not from the session's `slide_count`. The session count is whatever viewers last reported and can drift from the deck actually loaded. Serving from it would mean indexing past the end of the list. The test loads a one-slide deck, sets `slide_count` to 40 through `with_session`, and expects "/slide/5" to be "Slide 5 not found". That shows the session number is ignored.

For the tests I add a `one_slide_deck` helper: native format, one slide, a red `.slide` rule and a single font link. I drive the index cases through one keep-alive `testing::HttpClient` in a table, so each target is checked for status, for exact body where it matters, and for content type on 400s. The template test calls the builder directly with tiny inputs so the expected string stays readable.